Inflating a stream today means holding its whole decoded output in memory at once. For very long streams, such as large PDF content or image data, that memory grows without bound, even when the caller only needs to scan the bytes once in order. I want a way to decode a stream with no output cap and receive its bytes in order, a bounded piece at a time, holding only the window a back-reference may reach into. The bytes and their order must match what a full inflate gives, and a corrupt or truncated stream must fail the same way.

Right now the `Decoder` takes the input span, an output cap and the rules. It reserves `data.size() * 4 + 1024` bytes up front, grows `mOut` as it needs to, and `Run` hands back the whole buffer through `mOut.Take()`. That is the right shape for `InflateStream`, but it means the decoder's memory grows with the decoded size. Putting a cap on the output does not help, because the cap stops decoding rather than letting it go on. Calling the partial inflate again and again would decode the same prefix over and over.

Deflate only ever refers back a bounded distance, and the furthest a match can reach, distance symbols 30 and 31 included, is 65,536 bytes. So I can let the output buffer hold one piece plus the window before it. I'll set the piece to `1 << 18` bytes and the window to `1 << 16`. Once the buffer reaches piece plus window, I give everything except the last window to the taker, `memmove` the window down to the front, and set the size to it. At the end of `Run` I hand over all that is left, with nothing kept. I am keeping the existing `Decoder` and giving it an optional taker pointer, rather than rewriting the output as a ring buffer. The fast path writes into contiguous memory, and a ring would mean reworking how copies wrap. A rare `memmove` of 64 KiB is cheap next to that.

The handover check has to sit where output is about to grow. That means the top of the Huffman symbol loop, before the fast-path `Grow`, and a stored block just before its copy. With a taker, the first reservation becomes piece plus window instead of the guess based on input size. `Grow` should be passed no expected-output hint, so it does not overreserve on the stream-length estimate. A stored block adds at most 65,535 bytes past the check, and the fast loop probably writes only a bounded amount before it returns to the top. So each handed piece should stay well below `1 << 19`, though I want the test to confirm that rather than assume it.

There are edge cases. With an empty stream the final handover has nothing to give, and `HandOver` returns early when the size is no more than `keep`. With a truncated stream, `CheckNotOverrun` throws before the final handover. Pieces already given stay with the taker, so callers must treat a throw as voiding everything they received. I'll run with `kNoOutputCap`, since bounding memory is the point. The header also needs the public entry point, with a `std::function` piece type and rules that default to lenient. Its callers elsewhere still need a look.

The test should compare the joined pieces with `Inflate` across several kinds of stream. It should cover mixed text, random bytes and runs, repeated so matches cross piece boundaries, plus all-stored blocks, three million copies of one byte (long distance-one runs), and an empty stream. It should check that each piece is at most `1 << 19` and that the piece count is at least the decoded size shifted right by 19. Finally, it should check that a stream cut in half throws `pdf::Error`.